The Bruker reader keeps two parameter key tables, one for the direct dimension and one for the indirect one. Eleven keys (SFO1, SW, SF, LB, GB, OFFSET, SI, WDW, PH_mod, NUC1, SSB) are written out twice with the same routing. A fix to one copy can easily miss the other, and nothing catches a key that gets listed twice in a table. The FID and ser readers also each carry their own copy of the int32/float64 choice and the out-of-memory cleanup. The tables and readers should behave exactly as they do now, with each of these facts written down once.

Right now f2_rules and f1_rules are two separate constexpr arrays of KeyRule. Each opens with the same six entries: SFO1, SW, SF, LB, GB and OFFSET. Further down, each also has SI, WDW, PH_mod, NUC1 and SSB, with the same field, the same Into target and, for SSB, the same sine_shift extra. Those eleven rules are the same in both dimensions. What really differs is small. F2 has TD with the td extra plus the acquisition and processing keys that belong to F2 only. F1 has plain TD, the negated PHC0/PHC1, and MC2. Keeping the shared part in two places invites drift, and a rule duplicated inside one table would go unnoticed.

My plan is to pull the eleven shared rules into one shared_rules array and build each dimension's table from it with a small constexpr helper, with_shared_rules. The helper copies shared_rules and then the dimension's own rules into a std::array whose size is the sum of the two. I could have kept two arrays and iterated both at lookup time. I prefer this because the tables stay ordinary arrays, so whatever walks f2_rules or f1_rules keeps working unchanged. Splitting up the shared rules does change the order of entries in each table. The existing comment already says that "both" keys leave the two records equal regardless of which one the value lands in first. I'll extend it to say that order doesn't matter once keys are unique within a dimension. To make uniqueness an enforced guarantee, a constexpr keys_unique check over a span, followed by a static_assert on both tables, turns a duplicate key into a compile error. This needs std::span and std::copy to work in constant expressions. The file probably already includes what it needs, but the includes need a look.

One edge case is that PHC0 and PHC1 must stay out of the shared set. F2 stores them as given and F1 negates them, so they remain per-dimension. TD also differs, because of F2's td extra. PULPROG has a null field pointer and stays in F2's own list. The uniqueness check compares the keys themselves, so it doesn't care about null fields.

The readers have a second duplication. read_ser_file and read_bruker_fid both branch on layout.f64 to read into either the f64 or the i32 buffer. Both catch std::bad_alloc, free the raw data and return -1. I'll move that into a template, read_raw. It takes the DataSet, the raw holder (raw_2d or raw_fid), the matching free function and the layout, plus a generic lambda that does the actual read on whichever buffer it gets. The lambda uses auto&, so one body instantiates for both element types. The plausibility checks and the early returns stay where they are, before the read.

There are also related cleanups in test helpers and the scratch-file code. Those belong to other files and don't affect this one.

For tests, reading a 1D and a 2D dataset should give the same parameter records as before. It matters most that F1 phases still come out negated, that SSB still gets its sine-shift handling in both dimensions, and that NUC1 lands only in the data record. On the reader side, both int32 and float64 layouts need to be checked for the FID and for ser. The static_assert covers uniqueness at build time.